The test support code and the tests are formatted by hand and inconsistently. Trailing comments use varying gaps, and long calls and declarations wrap at a narrow width in different styles. I want one consistent layout across the test sources so that reformatting leaves no stray diffs.

Right now the header declaring ProcessResult and run_process aligns its trailing comments with extra padding. It also breaks the run_process declaration after the dir parameter, so the stdin_path parameter sits on the second line. The definition of run_process and the callers in the driver, install, statement-limit and diagnostics tests wrap at a similarly narrow width, each in its own way. Hand alignment like this drifts every time someone edits a line. So I am applying one rule set everywhere rather than nudging individual lines. That means a wider line limit, which is probably 120 columns judging by where lines now break, plus exactly two spaces before a trailing comment.

Nothing semantic changes. The default limit_ms of 60000 stays on the declaration only, the definition still matches the declaration, and the members keep their defaults of -1 and false. The concatenated expected strings in the diagnostics tests must still produce exactly the same text after being rewrapped. The existing tests simply have to build and pass unchanged. A further check worth having is that running the formatter again produces no changes.